The command-line exporter ignores the large-texture guard for `--format bmfont`. Without `--allow-large`, it still writes huge page sets, and it never accounts for non-square pages.

It also exits 0 when its stdout output cannot be written, for example on a full disk or a closed pipe.

A settings file with no font face leads to a confusing "not installed" error about a face called "0".

Wanted:
- The same size refusal for every format, before anything is written, judged on the real width and height.
- Exit code 1 when stdout fails.
- A clear message that no font was named.

Today `approveSide` takes a single side. It passes only if that side is at most `kLargeTextureSide` or `--allow-large` was given. The refusal quotes `side x side` pixels and a MiB figure of `bmpRowBytes(side) * side`. Only the classic path asks it, through `run.approveSide`. The `BmFont` branch hands straight off to `runModernExport` without any such check. So a bmfont export with a big `--max-texture` or `--non-square` pages quietly produces whatever the packer chose.

I want one rule for both formats, so I generalise the check to width and height. The size passes when both dimensions are within `kLargeTextureSide`, or when large textures are allowed. The MiB estimate becomes `bmpRowBytes(width) * height`, because row bytes depend on the width. I considered feeding the modern path `max(width, height)` into the old function. That would misreport the size in the message and overstate the memory for a flat page. The classic path keeps its behaviour by passing the side twice.

The page size of the modern export is only known once packing is done, inside `exportModern`. So the check has to happen there, after the page count limit and before any image is drawn or any file is written. I do not want the export code to learn about `CommandLine` or `--allow-large`. Instead, `ModernOptions` gets an optional callback, and an empty one accepts every size. `runModernExport` takes the approver as a parameter and probably just stores it in the options. I still need to look at its body and any other callers of the old signature, tests included.

For stdout, the writes go through `print`, which I expect is buffered stdio. A full disk or a broken pipe may only show up when the buffer is flushed. So every successful exit that prints to stdout should flush and then check `ferror`. That covers help, version, font listing, the bmfont export and the classic success path. On failure the helper reports to stderr and returns 1. Paths that already return 1 need nothing new. Checking the return value of each print would be scattered and would still miss errors that only surface at flush time.

For the face, a settings file that lacks the key reads back as "0", the value of every missing key, and the overrides may not set a face either. I reject a face that is empty after trimming or equal to "0" with a message pointing at `--font` and `--font-file`. This runs after the overrides are applied and before the installed-face check, so the user no longer sees a misleading "not installed" error. A real face literally named "0" would be refused too, which seems unlikely enough.

Tests should pin down several things:
- A bmfont export whose pages exceed the limit fails without `--allow-large`, names both dimensions, and leaves no descriptor or page files behind.
- The same export succeeds with the flag.
- A non-square size with only one dimension over the limit is still refused.
- The classic path's refusal and success are unchanged apart from the message wording.
- Writing to a full device such as /dev/full yields exit 1 and the stderr line.
- A settings file without a face produces the new message and exit 1.